The Model's typing entry points, TypeInControl and TypeInCell, take a flag named inputMethod. It really means "apply this text as a single entry rather than one key per character". That same behaviour fits a paste or a drag-and-drop, so the name misleads callers. The flag should be renamed for what it means and documented that way, with behaviour unchanged.

Right now TypeInControl and TypeInCell forward !inputMethod to ApplyEntries as its fourth argument. It is set when the text should go in as one entry, and left clear when each character arrives as its own key (a surrogate pair as one key, a line break as Enter). The header comment ties that to an input method committing its text at once. But the flag is really about granularity. An input method commit, a paste and a drop all behave the same way, and naming it after only one of them invites confusion. A caller driving a drop might not see that this is the argument to set, and might wrongly fall back to per-character entry.

I'm renaming the parameter to whole in both the declarations and the definitions. I'm also rewording the header comment to say that an input method's commit, marked by whole, counts as one entry, as a paste or a drop does. Behaviour stays identical: ApplyEntries still gets the negation, and nothing else in either function changes. Since C++ callers pass the flag by position, I don't expect call sites to need edits. I should still grep them for comments or named locals that echo inputMethod. Existing tests should pass unchanged. A useful check is that whole=true and whole=false give their known different results for text that contains a line break.